The start screen's window class and its controls still carry meaningless generic names such as Form1, Label1, Command1, Option2, cbSkiers, txtResults, fmJumpSpeed and btnSetup. The same goes for handlers like Command1_Click. Anyone reading the code or the tests has to work out what each widget is. The screen should be renamed as a start screen, and every control, object name and slot should say what it does. Visible captions and behaviour stay exactly as they are. The tests should look up the controls by their new descriptive names.

The start-screen tests look up widgets through child<T>(f, name), click(f, name) and findChild by objectName. They hold the window as a Form1 reference returned by StartedProgram::start(). Those object names are the opaque ones the class uses today: "cbSkiers", "cbDrivers", "cbBoats", "cbModels", "Label1", "fmJumpSpeed", "fmLineLength", "fmSlalomSpeed", "optJump", "optSlalom", "optAway", "Option2", "txtResults", "txtTournament", "btnSetup", "Command1" and "mnuExit". A reader cannot tell that "Command1" is the Measure button or that "Option2" is the 16.00 line length without reading the build code.

The class is being renamed to StartScreen. Its members get descriptive names: titleLabel, skierCombo, driverCombo, boatMakerCombo, boatModelCombo, tournamentEdit, slalomOption, jumpOption, slalomSpeedGroup, and edit buttons named per list. The slots become showSlalomChoices, goToSetup, goToMeasure, exitProgram and so on. The tests find widgets by objectName, so the string they search for must change together with the name each widget is given. The Measure button becomes "measureButton", the setup button "goToSetupButton", the exit action "exitAction", and the second line-length option "line1600Option". The results field becomes "resultsFolderEdit" and the jump-speed group "jumpSpeedGroup". I could keep the old objectName strings and only rename the C++ members, but then the tests would still read as riddles. The names in the UI tree would also drift away from the code. One name per widget, used everywhere, is simpler.

Nothing the user sees may change. The title texts "Video Slalom Wakeline" and "Video Jump Wakeline" stay. So do the placeholders "Skiers", "Drivers", "Boat Manufacturer" and "Boat Model", the message texts, and the jump group's x position of 6720 / 15. The test expectations on these stay exactly as they are, and only the lookup keys and the reference type change. That is the point of leaving the assertions untouched: if a rename slipped into behaviour, these same checks would catch it. A missed object name makes child<> fail to find the widget, so any stale string shows up at once.

Other code has to follow. The Screens accessor is renamed from form1() to startScreen(), and the grid-setup tests use it to reach the skier combo and the setup and measure buttons. The name-list-editor fixture holds a StartScreen pointer and looks up "nameListEdit" and "closeSaveButton". Its clicks go to "editSkiersButton", "editDriversButton" and the other edit buttons. The four separate cmdX_Click slots collapse into the button lookup editButton(list), so openListEditor can be reached per list without four handlers. I still need to look for any other findChild strings in the project, such as journals or other screens that reach into the start screen, that name the old widgets.

The test helpers keep their own local variable names, such as Text1 in the editor fixture. Only the strings they search for change. That is fine for now, though renaming them later would be tidy.

The tests should pin down the new object names for every control they touch, and that StartScreen is the type start() returns. Every existing behavioural expectation should still hold unchanged: default particulars, jump forcing Toward, each speed group keeping its own selection, the folder check before setup, the calibration check before measure, and names recorded exactly as typed or picked.